When someone picks a menu picture that will not load, the menu page names the reason. A PNG wider than a menu picture may be is reported as too large, with its width and height. A picture wider than anything the program decodes at all should get that same too-large message with its real size, 70000 × 8 for example. It should not be lumped in with damaged files or non-pictures. Otherwise the user is told the file is broken when it is only too big, and gets no hint of what to change.

The menu page sorts refused pictures into a few reasons. The test APictureThatDoesNotLoadIsNamedWithItsReason covers three of them. A PNG cut short after its header should read INF_MenuPicture_Damaged. Random bytes named .jpg should read INF_MenuPicture_NotAPicture. An 8200×64 PNG should read INF_MenuPicture_TooLarge with {8200, 64}. That last picture still decodes, so its size is known and the check against the menu limit can run. A picture past the decoder's own width limit probably never gets that far. The decode fails, and the failure is likely reported as a damaged file or as no picture at all.

The fix I have in mind is to take the width and height from the file's header when the full decode refuses the picture for its size. That header data then feeds the same TooLarge reason. This is better than adding a new message. To the user the cause is the same, the picture is too big, and INF_MenuPicture_TooLarge already carries the dimensions. The header really is intact here. A truncated file, by contrast, must still read as damaged, so the size path must not swallow real damage. I still need to check where the decoder's limit lives and how its refusal reaches the menu page.

For the test, ffmpeg makes a gray 70000×8 PNG, panorama.png, in the same "refused" folder. The height is kept at 8 so the file stays small and quick to make. It joins the cases table with LanguageFormat(u"INF_MenuPicture_TooLarge", {70000, 8}). The existing three cases should keep their current reasons alongside it. The comment above the file names needs to mention the fourth picture.